Once a folder walk completes, the catalog still builds its Files table from scratch as a separate step, and that makes the user wait after the walk is already done. The table should be filled while the walk is running. Also, when recording a folder fails, the system's reason for the failure is thrown away, so it should be kept and shown to the user.

At the moment WalkJob carries a Request, an Outcome, a result, the last folder walked and an escaped exception. When recording the folder raises an IOError, the job sets Outcome::RecordFailed and drops the exception, so the caller can show only a generic read error. The Files table is built afterwards by LoadDatabase, going over the whole fileArray again. I want a preloadTable flag on the Request, so that run() feeds each recorded row into a CatalogTable::TablePreload through the walk's onRecorded hook. The job keeps the finished Database in preloadedTable only when the outcome is Walked and result is 0. A walk that was stopped or failed drops its partial table, since a half-built table must never look complete.

I also want a recordFailure string that holds the IOError's message for RecordFailed. The header needs the sqlitedb include for the unique_ptr<Database> member. The caller then has to take preloadedTable together with the row count, and LoadDatabase has to reuse the table only when it matches. Tests should check three things: a stopped walk gives a null table, a complete walk gives a table whose rows equal the records, and a failed record exposes its message.